UTF-16 and 8-bit column text reaches the output through an intermediate `std::string`, even when no iconv conversion is needed. The converted text then has to be copied again into the row buffer. The UTF-16 path has a second cost: it only runs fast over a leading run of ASCII, so one accented character near the start makes the rest of a long value go unit by unit. When the system code page is UTF-8, or the data code page maps byte for byte, the converter should write column text straight into room the caller has already made. That includes stopping UTF-16 at the first U+0000. Long, mostly-ASCII text should stay fast throughout, and the output must not change.

Today `Utf16ToUtf8` calls `AsciiUnitsPrefix` to measure the leading ASCII run, four units per 64-bit word. If the whole input is ASCII, it resizes the string to `length / 2` and packs the low bytes. Otherwise it packs the prefix and converts every remaining unit one at a time. So ASCII that follows the first non-ASCII unit never reaches the wide path again. The function also only appends to a `std::string`. A caller that already has room in an output buffer cannot use it, and a caller that wants text up to the first zero unit must find that unit first and then convert.

I will restructure the code into one template, `Utf16ToUtf8At<StopAtZero>`, that writes through a raw pointer. It works in blocks of eight units. If the block is all ASCII, and with `StopAtZero` none of the units is zero, the eight bytes are packed at once. With SSE2 that is a single `_mm_packus_epi16` and a 64-bit store. Otherwise it uses two 64-bit words and a haszero test on the 16-bit lanes. That haszero test can flag a nonzero unit above a zero one, but that only sends the block to the slow path, which checks each unit exactly. A block that fails goes unit by unit to its end, and the next block is tried whole again. The per-unit encoding moves into `WriteUnitUtf8`, so it has a single copy.

I considered keeping `AsciiUnitsPrefix` and `PackAsciiUnits` and calling them again after each non-ASCII run. That re-measures runs and still needs a separate zero scan for the in-place case. A single pass with the zero check folded into the block test is simpler. The appending `Utf16ToUtf8` becomes a thin wrapper: it resizes by `length / 2 * 3`, writes, and shrinks. Pure-ASCII text now reserves three times the space before shrinking back. I accept that.

The edge cases I need to get right are these. A surrogate pair can start at the last unit of a block. `WriteUnitUtf8` reads the low unit only when `i + 4 <= length` and may return past `block_end`. That is harmless, because the outer loop just continues from the new `i`. A lone high or low surrogate still becomes '?' and consumes one unit. An odd byte count is trimmed with `length & ~size_t(1)` before the call. The room bound holds: at most three bytes are written per unit read, and the 8-byte store consumes 16 input bytes. `WriteData` copies four bytes from `byte_map` for each byte it does not write directly, but advances by `byte_length`, which is why its room is `length * 4`.

Beyond this file, the header needs the new declarations, with `Utf16Room` and `DataRoom` stating the room requirements. `WritesUtf16Directly` returns `system_utf8`. `WritesDataDirectly` returns true for identity or a byte table, which are exactly the cases `WriteData` handles without iconv. The value formatters need to reserve room and use these functions instead of the append path when direct writing is possible. The row sink needs to know when direct writing is possible. I still need to check how `Utf16ToSystem`'s own ASCII-prefix handling relates to these paths.

Tests should compare the new output with the old on several inputs:
- long ASCII text with an early non-ASCII unit;
- surrogate pairs split across 8-unit boundaries;
- lone surrogates, including one at the very end;
- a zero unit inside the first block, after a non-ASCII unit, and absent altogether;
- odd byte counts;
- lengths that are not multiples of 16.

These should run on both the SSE2 and the portable builds. `WriteData` must match `DataToSystem` for every byte value under identity and byte-table converters.